When a pupil presses a toolbar button's Alt key, for example Alt+O for new exercises, the command runs only a moment later. Keys typed right after it go to the old series or the wrong place. The command should run at once, so that following keys reach the new series.

Today SpeedButton is a QToolButton and leaves its shortcut to Qt. On a QEvent::Shortcut, Qt shows the button pressed and only clicks it after a short delay. Anything the pupil types during that pause is handled before the command has run. The tests have to work around it, with a wait after each Alt key and QTRY polling. I could shorten or drop that delay, but it is Qt's own behaviour. So instead I will override event() to catch non-ambiguous Shortcut events and call click() straight away, and do nothing when the button is disabled. After that, if the button is still enabled, I show the press as paint only: setDown(true) plus a QBasicTimer of about Qt's own length, with timerEvent calling setDown(false).

One edge case is a real mouse press during that window. It must not be released by the timer, so mousePressEvent stops the timer first. Another is a click that disables the button, which is why enabled is checked again after click(). Tests should type Alt+O/B/N/F followed at once by answer keys, for both a running and a finished series, and check that the keys land in the new series. Existing tests can then drop their waits.